Drawing a new control on a page records an insert step in the undo history and marks the panel changed even when the page ends up making no control from the model. Pasting already skips recording in that case. Drawing should behave the same way, so the history never holds steps for controls that do not exist.

Today DrawControl and PasteControl each build a clsCtrlInsertCommand when Recorder() returns a host, call page->AddControl, then call Inserted and Record. Only PasteControl returns null when model->m_objCtrl is still empty afterward. DrawControl goes on to tell the step about the model and pushes it through Record, so the panel is marked and an undo entry appears for nothing. The two copies have simply drifted apart. I could add the same guard to DrawControl, but then the sequence would still exist twice and could drift again. Instead I'll move it into one private helper in clsDesignChanges that takes the canvas, page, model, kind and the pasted flag. Both callers return its result. The helper's declaration needs a forward declaration of clsPage.

The order inside the helper matters. The step must be created before AddControl so it sees the page as it was. The null check has to come before Inserted and Record, and when no host records, the step stays null and Record gets null as before. I'll keep the comment about AddControl moving the interception to a text box's or progress bar's new window. A test should pin down that a draw the page turns down leaves the history and the changed mark untouched, while a successful draw or paste still records exactly one step with the right pasted flag.